The upload test fails under a sanitizer build even when the upload actually succeeds, because it does not recognise the transfer-succeeded status reliably there. When it does fail, it says nothing about what the upload reported. It should recognise success in every build and, on failure, show the status and error texts received.

Right now the helper matches `MessageText(message->lParam) == texts::kTransferSucceeded`. That compares addresses, not characters. In a sanitizer build each translation unit can keep its own copy of a text, so the addresses differ and success is never seen. I compare with `std::strcmp` instead, which is why the file needs `<cstring>`. The soak runner has the same address comparisons and should get the same content check. An interned pointer or an id would also work, but that means touching the message plumbing just to make a test pass.

For diagnosis, I collect every `kMsgStatus` and `kMsgError` text into a string. I add it to the "did not end" failure, and to an `EXPECT_TRUE` when the sequence ends, noting "(device not done)" if the device check fails. `succeeded` now follows the last status or error message rather than staying set once seen, so a later error after the success text counts as failure. A test should check that a clean upload passes in both sanitizer and normal builds.